The report editor window exposes its rich-text box and its menu actions as public members, and code elsewhere reaches straight into them. The date-stamp window, the report command, the font and statistics helpers and the tests all touch RTF and the mnu* actions directly. That ties every caller to the window's internal layout. The window should own its widgets. Outside code should work through a small set of window operations, and tests should look up controls by their object names. The aim is to let the window's internals change without breaking callers.

Today the report-command tests poke at the editor's members directly. They read editor->RTF->Text() to capture the shown text, check editor->mnuEdit[0]->isEnabled() to see whether undo is available, and call editor.mnuFileAutoCAD->trigger() to start the drawing export. Production code does the same. prepareReport and ShowResultsCommand call RTF->update(), and showDateStampWindow reads RTF->BackColor(). Free helpers such as FontCommandScope, showStatistics, writeFile, bindToFile, applyFontRule, replaceText and saveUnderNewName all take the whole frmOtchetMain and dig into its RTF. As long as that goes on, these members cannot be made private.

I'll give the window narrow public operations for what outsiders really need: redrawText, textBackColor, findInText, selectedText, moveCaretToStart and focusText. The file helpers that need window state become member functions. Helpers that only need the text box and the undo recorder take those directly, as clsUndo& and RichTextBox& plus a QWidget* owner. Another way would be to add test-only accessors to the window. That would widen its interface just for tests, so I'll leave it out. In the tests I'll use a control<T>(window, name[, index]) lookup by object name instead. For that to work, the window has to set object names such as "RTF", "mnuFileAutoCAD" and "mnuEdit" with an index. The "mnuEdit" case is probably the trickiest, because it is an indexed array of actions. I still need to check how that helper resolves an index.

The tests should keep pinning the same behaviour. They capture the shown text, undo availability, the panel text after the AutoCAD command, and the single message box when no drawing application is present. A lookup that finds no control should fail loudly rather than hand back null.